With the require-TLS option on, FTP uploads also force encryption on the data connections, not only on the login and commands. Users want that option to cover the login and commands, because the published pages are public anyway and only the credentials and commands need the protection.

Today, in `CurlUploader::connect`, when `m_baseUrl` starts with "ftp://" and `m_options.requireTls` is set, I pass `CURLUSESSL_ALL` to `CURLOPT_USE_SSL`. That makes curl demand TLS on the control connection and on every data connection, and fail if either cannot be set up. The data carried is the pages themselves, which are public, so the requirement is stricter than the option is meant to be. `CURLUSESSL_CONTROL` still requires TLS for the control connection, so the login and all commands stay covered. A failed TLS handshake there still fails the connect. Only the data connections are no longer forced to use TLS. I am not using `CURLUSESSL_TRY`, because that would let the login fall back to plain text and quietly drop the requirement. I am adding a short comment next to the check so the choice is clear.

The prefix check stays as it is, so non-ftp URLs and runs without `requireTls` see no change. Other places in the project probably set `CURLOPT_USE_SSL` for the actual upload handles. I still need to look at those so they use the same level, and the user-facing description of `requireTls` likely needs the same wording. A test should pin down three cases: `CURLUSESSL_CONTROL` is applied for ftp:// with `requireTls` on, nothing is applied when the option is off or the scheme differs, and a server that refuses TLS on the control connection still makes connect fail.